If a file in the Lang folder is a named pipe rather than a regular file, the station hangs. This happens at start when the pipe is the stored language choice, and also whenever the language list is built, because reading the pipe waits for a writer that never comes.

Folders, pipes and devices named Lang.* should be skipped at once. A start whose chosen language is such a file should go on with placeholder texts, and the list should show only real language files. Picking a real language afterwards must still work.

Today `LoadLanguage` opens the stored path with a `QFile` and reads everything. `LangFileDisplayName` opens each candidate with a `QFile` too, and the only thing it skips first is a folder, through `QFileInfo::isDir`. On a FIFO, opening for reading blocks until some process opens the other end for writing. A stray `mkfifo` in the Lang folder therefore freezes start-up, or freezes the moment the language combo is filled. A FIFO under the stored name (`.\Lang\Lang.Eng`) freezes the station before it ever shows.

The obvious fix the current code invites is to widen the `isDir` check to "is not a regular file" before opening. That leaves a gap between the check and the open, and it still uses a plain blocking open. I would rather route both readers through one language-file read, `ReadLanguageFile`, built on the project's `ReadRegularFile` in StationFiles.h. Both paths then reject the same files in the same way, and the read gives back either bytes or nothing. That helper probably opens without waiting and checks the opened file's type, but I still need to look at it to be sure. `LangFileDisplayName` then walks lines in the returned buffer instead of calling `readLine` on the device, and the `QFile` include goes away there.

The hard part is the test. If the fix regresses, a test that creates FIFOs would hang the whole suite instead of failing. So I give each phase a watcher thread that waits on a condition variable for up to 20 seconds. If the test thread is still inside by then, the watcher repeatedly opens every pipe with `O_WRONLY | O_NONBLOCK` and closes it, every 50 ms. A blocked reader gets its writer, sees end of file, and continues. When nobody is reading, the non-blocking open simply fails, which is harmless. `Finish` sets the done flag, wakes the thread, joins it, and reports whether it had to fire. The destructor calls `Finish` as well, so an early `ASSERT` return cannot leave the thread running.

The test makes two FIFOs: `Lang.Eng`, which is the stored choice from `PrepareConfig`, and an extra `Lang.Pipe`. Beside them is one real `Lang.Aaa` whose line 0 is "Real" and line 1 is "Real title". It pins down four things:
- Start-up succeeds without the watcher firing.
- The combo lists only "Real".
- The window title is still the placeholder for string 1, because the chosen pipe is never read.
- Choosing "Real" under a second watcher neither waits nor fails, and the title becomes "Real title".

I check `Finish` before asserting that the start succeeded, so a hang is reported as its own failure.

The test needs `mkfifo` and `open`, so it adds the POSIX headers alongside `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>` and `<chrono>`. Paths are relative, so the test relies on the fixture's working directory being the station folder.